The tray menu lets you start a sweep right away, but there is no way to see from the tray what a sweep would do before it runs. Users want a "Preview Sweep" entry in the tray menu, placed just after "Sweep Now". It should be available when nothing is running. It should be greyed out while a sweep is in progress, since a preview makes no sense then. This lets people check a sweep before committing to it, without opening the control panel.

Today the tray menu has ten entries. First comes an owner-drawn, disabled header with id 0, then a separator. After that are "Show Control Panel", "Sweep Now" (IDS_TRAY_SWEEP_NOW), "Show Log Window", a separator, "Online Help", "About", another separator and "Exit" (IDS_TRAY_EXIT). When sweepAllRunning is set, the sweep slot becomes "Cancel Sweeping" with IDS_TRAY_CANCEL. The log entry turns into "Hide Log Window" once the log has been shown. Nothing in this menu offers a preview.

I'll insert a "Preview Sweep" item, with id IDS_TRAY_PREVIEW, directly after the sweep/cancel slot. I could hide it while a sweep runs, but I'll keep it and grey it out instead. That way the menu keeps the same length and positions in both states, and the user still sees that the feature exists. Every entry after index 3 moves down by one: the log toggle goes to index 5 and Exit to index 10. Any code that builds the menu or looks items up by position needs to follow that. The new string resource and command id have to be defined. The command handler probably needs a case for IDS_TRAY_PREVIEW that starts a preview run. I still need to check how the control panel triggers previews, so the tray can reuse the same path.

The test should pin down several things. In the idle state the menu has eleven items with the full expected text order. IDS_TRAY_PREVIEW sits at index 4 without MFS_GRAYED, and Exit is at index 10. With sweepAllRunning set and the log shown, index 3 is the cancel entry and index 4 carries MFS_GRAYED. "Hide Log Window" with IDS_TRAY_HIDE_LOG is at index 5. Afterwards the test should reset sweepAllRunning to false.